The air-pollution step of the yearly region walk adds up young forests with its own scan over every young-forest slot. Other yearly code is moving to one common way of visiting standing young forests. This step should use it too. The pollution result must not change by even a rounding step.

Today garbageAndPollutionStage loops over MLODYLAS from slot 1 to 1001. For every slot whose age is above zero it adds -0.154 times that age to air. After that it clamps air at zero. growYoungForests is being moved onto a shared visitor that hands each standing forest's slot and age to a lambda. I want this stage on the same visitor, so the rule for which slots count and in what order lives in one place rather than in scattered 1..1001 loops.

The risk is rounding. The terms go into air through add() one at a time, so the visitor has to walk the same slots in the same ascending order. It also has to skip exactly the zero-age slots, or the sum can drift in its last bits. Here I only read the age, so I ignore the slot and take the age by value. This differs from growYoungForests, which writes back through a reference.

A test should build regions with forests scattered across slots, including slot 1001, plus one region with none. It should check that air matches the old loop exactly, and that the clamp at zero still applies.